The state file is read in full at start and again when peers are cleared. Parsing costs many times the file's size in memory, so a damaged or oversized state file can exhaust memory. A real state file is only a few kilobytes. Any state file far beyond that size should be refused before it is parsed. This applies both to loading and to clearing peers. The error should name the path and the limit and be recognisable as "file too large". A file exactly at the limit must still load.

Today the helper that reads a whole file simply appends 64 KB chunks until end of file, with no upper bound. The state loader and ForgetPeers both go through it, and both then parse the text into JSON values. Per byte, parsing is far costlier than the text itself, especially for long arrays of small numbers. So there is no ceiling on memory and no early refusal for a file that no real deployment would produce.

I'll give the reader an overload that takes a byte limit. It fstats the open descriptor and refuses a regular file whose size exceeds the limit before reading anything. It also checks during the read loop, to cover a file that grew after the stat and a pipe whose size means nothing. The error wraps a new ErrFileTooLarge with the text "<path>: file too large: more than N bytes". The limit is a shared constant of 1 MiB, hundreds of times a real file. The state loader and ForgetPeers should pass it. I considered capping only after parsing, or streaming the parse, but refusing by size is simpler and avoids the allocation entirely. ForgetPeers should also catch bad_alloc and return a preallocated out-of-memory error. For that to leave no stray temporary behind, the atomic write must not allocate between creating and renaming the temporary.

The comparison is strictly greater than, so a file of exactly the limit passes and one byte over fails. The in-loop check uses "limit minus current size" to avoid overflow. The plain overload keeps unlimited behaviour by passing the string's max_size.

The test should pin three cases for both paths. The first is a valid state text padded with spaces to exactly the limit, which must load and be forgettable; the padding puts a member in peers so forgetting has something to do. The second is one byte over. The third is a 100 MB sparse file made by truncate, so the test does not write that much data. Both refused cases must report ErrFileTooLarge, and the loader's message must be "state: read: <path>: file too large: more than <limit> bytes". The test should also assert that a freshly encoded state is under a hundredth of the limit. A benchmark measuring peak memory of the costliest shape would back the chosen limit.